The table always deals under one fixed set of rules. A player should be able to pick the rules for the coming hands at any time, but a choice made mid-hand must not change the hand already on the table. Some rule sets also pay a Pair Plus bet on a fold, and today a fold pays nothing whatever the cards are. Practice should follow the rules the table deals under.

Right now TableState::play and TableState::fold settle through playedHand and foldedHand with no notion of rules. fold records creditsAfterStakes and goes straight to endHand without touching lastWin_ or credits_. That matches the current header comment that nothing is paid on a fold. Once a rule set can pay Pair Plus on a fold, fold has to credit the return the same way play does: take hand.lastWin into lastWin_ and add it to credits_. Since rule sets may pay bigger multiples, I'm widening lastWin_ and the snapshot field to 32 bits.

The rules need two copies. chosenRules_ can be changed at any time through chooseRules, and handRules_ is the set frozen when the hand is dealt. I take the snapshot in startHand, after the stakes are taken and before the cards go out. Then a choice made while the hand waits for Play or Fold only applies from the next deal. Both play and fold settle with handRules_, never with chosenRules_. If settlement read chosenRules_ directly, a player could switch rules after seeing their cards. rulesInForce gives the felt and decisionOpened the right set for each phase.

Tests should pin three things. Rules changed mid-hand must not affect that hand's settlement. A fold under fold-paying rules must credit Pair Plus. A fold under the default rules must still pay zero.